The source files don't follow one consistent layout. The trailing comments on this view header's members are padded to different columns. Other files differ in brace placement and line length. I'd like the whole codebase to follow a single formatting style so reviews show real changes instead of whitespace noise.

In the CXMLContentView header, the trailing comments are aligned by hand with extra spaces. GetEditedNode has a wide gap before "null while nothing is editable". The comments on m_nKind, m_pNode and m_nParam are padded to a column further right than the longest declaration needs. The companion files have the same drift: some braces are attached, lines run long, and template heads are split across lines. The cause is that nothing enforces one layout, so each edit leaves its own spacing. I will apply the project's formatter-style rules everywhere rather than hand-fixing this header. That way the trailing-comment alignment comes out the same as in the other files. Hand-fixing would just drift again.

In this header only whitespace changes. The member defaults (m_nKind = 9, nullptr, 0) and the comment wording stay exactly as they are. The layout now puts each trailing comment one space after the longest declaration in its block. The other files change alongside this header in the same way: braces move to new lines, long conditions wrap, and message-map entries lose their indent. There is no behaviour to test. The existing tests should still build and pass, which confirms nothing but whitespace moved.